Live sounds that are made at their own rate are doubled into the ring through the half-band kernel. The resampler that reads the ring still treats every ring as steeply doubled, so it uses the same fast-path step limit for all of them. That limit does not fit half-band copies. The resampler should learn how a live ring was doubled so it can judge its fast path correctly. It should also work for sounds at any own rate, not only one fixed doubled rate.

The live stream already doubles through a Doubler built with Doubler::Kernel::HalfBand. It records m_madeDoubled for sounds that arrive at twice their rate, but it exposes nothing about which kernel filled the ring. The resampler's fast-path check compares against a single fastStepLimit, which is tuned to the steep doubling band. A half-band copy keeps its band only up to 0.225 of the doubled rate. That leaves a different margin before folding, so the step limit has to depend on how the copy was doubled.

I'll add a doubling() accessor to the stream. It returns Steep when the sound was made doubled and HalfBand otherwise, and its callers will probably pass it into setSource. Both the chunk check and the per-frame check in the resampler need to read the stored limit. A test should pin down two things for a half-band ring: steps between the two limits take the converted path, and steps above halfBandStepLimit fall back to the direct path.